The tests for roundHalfAwayFromZero do not cover values that only carry floating-point noise from arithmetic, such as a product landing just beside a decimal value or 0.1+0.2 rounded to one place. Such inputs must round to the expected decimal result, and tests should prove it.

The data table for roundHalfAwayFromZero already covers a few binary edge cases: 1.005 stored as 1.00499…, the negative mirror, 10.09*3, and 0.1+0.2 at two places. It has no general product with noise in the low bits, and no case rounded to one place. 2.5*33.33 should give 83.33 at two places, so the binary error in 33.33 must not move the result to a neighbouring cent. 0.1+0.2 rounded to one place is another spot where the tiny excess over 0.3 must not matter, and the answer must be 0.3.

I keep to new rows next to the existing 0.1+0.2 row and use the same three columns: value, number of places, expected result. Whether the rounding routine itself needs to change still needs a look. If it already copes, these rows pin that behaviour down so a later rewrite cannot quietly regress on noisy sums and products.